During a conversion the page updates every counter, the current-line label and the gauge on every line read. Because the labels size themselves to their text, a new figure or a longer line can relayout the page, so controls shift and large parts of the window repaint many times a second, which slows long runs. The labels should keep one size big enough for the widest value a run writes, the figures should refresh at most about four times a second, and the figures at the start of each file and at the end of the run must still be exact.

Today the window's panel writes straight into the labels of the conversion page: Mostra_Lidos sets the count and LbRegLid, Mostra_Total, Mostra_Erros and Mostra_Incluidos set their counters, and Mostra_Barra sets the gauge's maximum and progress on every call. The counters only have a minimum width of 60 and LbRegLid has no size of its own, so the sizeHint moves with the text. Any text that changes the hint makes the layout recompute, and the page's controls can move and repaint along with the label that actually changed.

I see two separate causes and want to fix both. The first is layout: each label a run writes into should be fixed at the size of the widest text it will hold, measured once after polishing. That means "99999999" for the counters, thirty zeros for the start of a line, "000:00:00" for the clocks, and the larger of "Hora Atual" and "Finalizado às" for the state label. With fixed sizes a setText only repaints the label. The alignments in the layouts have to be set explicitly so the fixed boxes sit where the old stretching ones did. The second cause is frequency: even a cheap repaint on every line is too much, so the panel should publish figures only when 250 ms of its clock have passed since the last publish. The gauge should also paint opaquely and only when its boxes or percentage change, so it never triggers repaints of what lies beneath it.

I considered throttling inside the engine instead, but it has no view of the display's pace and would have to know about timing it shouldn't own. Keeping the throttle in the panel means the engine still reports every line and the window decides what is worth drawing. For that, the panel class needs its own header, so tests can reach it through janela().painel() and replace its clock with setRelogio. The conversor also needs a way to process events after every line, through setIntervaloEventos, so a test can actually observe the intermediate paints.

The edge cases are the boundaries. When the first file ends and "Convertendo Cadastro" appears, the labels must already show that file's totals, its last line, and the included and error counts, even if the interval has not passed. The same holds at the end of the run for the register counters, the line label and the gauge's maximum and progress. So the throttle must flush pending figures whenever a file or the run finishes, and Inicio_Conversao must still clear everything right away.

For the tests I want three. The first sets each label to its widest text and checks that minimumSize equals maximumSize, that the size does not change, that the text fits in contentsRect, and that no child geometry of the page moves. The second uses a clock that advances one millisecond per line over 2000 lines. It records the distinct figures LbRegPar paints, and expects steps of at least 250 apart from the final one, at least 2000/250 distinct figures, a last figure of 2000, and only a bounded number of gauge paints. The third runs the sample FpaTab and FpaCad files with a clock that never advances and checks the exact figures at the second file's start and at the end.

To get readable gtest failures on the geometry comparisons, I'll add PrintTo overloads for QSize and QRect. A small event filter that runs an action on each paint lets me see what was really drawn, not just what was set.